A first sync of a large mailbox is slower and uses more memory than it should. Each batch's downloaded message bytes stay in memory until the batch's rows are written, even though only parsing needs them. Several batches can be waiting for the store at once, so their raw text adds up. Also, when the store is idle, every fetched batch is committed on its own, and most of the store's time goes into per-commit overhead. The raw bytes should be released as soon as a batch is parsed, and an initial sync should commit larger groups of batches.

Today `start_parsing` wraps the whole `FetchedBatch` in a shared pointer. Every parse chunk's lambda captures that pointer, and `ParsingBatch` keeps holding it. So `kept` (the header bytes and lines) and `partials` (the snippet bytes) live exactly as long as the batch does, which means until its rows are written. In `download_works`, up to `kMaxWaitingBatches` (8) batches can be waiting behind a running write. That makes the peak memory the raw download of all of them, when each batch's bytes are only needed during parsing.

I'll move the downloaded bytes into their own struct, `FetchedMessages`, as the `messages` member of `FetchedBatch`. When parsing starts, `start_parsing` moves it into a `shared_ptr<const FetchedMessages>` that only the chunk lambdas hold. `parse_chunk` then can't take the batch any more. It gets the account id, the mailbox and the messages instead, and each lambda captures copies of `account_id` and `mailbox`. When the last chunk finishes, the bytes go away, while the `FetchedBatch` kept for writing holds only the moved-from, empty container. I considered clearing `kept` and `partials` from inside the tasks. That would mean mutating a batch shared across threads and coordinating which chunk is last. Separate ownership gets the same result with no synchronisation. In `fetch_batch` the pushes into `kept` and `partials`, and the loop that collects `kept_uids`, just go through `out.messages`. The writing side should not read `kept` or `partials` after parsing starts. I still need to check that nothing in the finishing task does.

The second problem is the commit pattern. The loop keeps gathering only while a write is pending and unfinished. If the store is idle, each batch is written and committed alone. Every commit rewrites the index pages and full-text segments it touched and waits for the disk, so on a first sync that fixed cost dominates. I'll add `kMinGroupBatches` = 4. The loop continues gathering when it isn't stopping and `waiting` is under `kMaxWaitingBatches`, and when either a write is in progress or fewer than four batches are waiting. So an idle store now waits for four batches, a busy store still groups up to eight, and `stop` still flushes whatever is waiting at once.

There are edge cases in the grouping. A mailbox that yields fewer than four batches depends on `stop` to flush, so I need to confirm that `stop` is set on the last batch and on cancellation or error paths. Otherwise the tail would never be written. The first rows of a large sync also show up later now, after four fetches instead of one. Memory is the other trade-off: grouping more batches is exactly why freeing their raw bytes early matters, since a waiting group now holds parsed rows rather than downloads.

The related work elsewhere adds a direct parser for plain header blocks and single-part text messages. `parse_catalog_message` now tries it before the MIME library. That lowers the parsing cost per batch, but none of it changes the calls here. `parse_chunk` still calls `parse_catalog_message` and `mime::snippet_from_partial` as before.

A test should check that the parsed records are identical to before for a batch spanning several chunks, including messages with no snippet, which are skipped. It should check that the messages' shared state is released once all chunk tasks complete, while the batch itself is still waiting to be written. For grouping, a test with an idle store should see one write per four batches. With a slow store, groups should be capped at eight. A stop with fewer than four waiting should flush them all.